Today, renaming a remittance file delivers it even when it has faults that make the bank reject it, such as lines cut past the record size, UTF-8 text, control characters, records of another size or a wrong CNAB sequence. The user finds out only when the bank returns it. Before the file takes its name, the user should see the faults in a "Conferência do Arquivo" box, at most ten of them plus a count of the rest, and answer whether to rename anyway, with No as the default. When the file is UTF-8 that Windows-1252 holds whole, there should also be an offer to convert it. Declining delivers and logs nothing.

In `RenomeiaRemessa::renomeia` the source is opened with a `winfs::FileReader` and the delivery is created. Then a single `VerificaArquivo` pass copies and adjusts each line into `entrega.escritor()`, reporting progress, and `quem_.fimDoPasse()` closes the pass. Whatever that pass decides is final. Nothing about the content is surfaced, so a file with cut lines or UTF-8 text goes out exactly like a clean one. The checks probably already exist, since `VerificaArquivo` can fill a `Conferencia` and take a convert flag. What is missing is a moment to ask the user before the file is committed.

I will wrap the pass in a local lambda that takes a `Conferencia` and a convert flag, so it can run twice. After a pass that succeeded with no write error, if the findings are not clean, I ask the interlocutor through a new `conferencia` method. The box text comes from `textoConferencia`: the first ten `textoConstatacao` lines, then "... e mais N" when the total is over ten, then "Renomear o arquivo assim mesmo?". The title is "Conferência do Arquivo" and the style is Question. The answer is a three-way `Decisao` rather than the existing boolean `pergunta`, because Converter is a third choice. It is offered only when `achados.convertivel()` holds and no conversion has happened yet. Otherwise the user could loop on conversion forever.

No closes the reader, drains `IOResult()`, and returns a new `Resultado::NaoConferido`, so the caller says nothing more. It just shows the not-renamed label, the same as `Falhou`, and the form's switch needs that case. Yes breaks out and keeps the pass already written. Converter reopens the source and re-creates the delivery. Reopening means `abertura` can no longer be const, and each step goes through `falha` on error. It then resets the findings and runs the pass again with conversion on. The source is only read, never touched. If the converted pass still has findings, the loop asks again, this time without the Converter button.

Beyond this file, the interlocutor interface, the form's MessageBox with an optional extra "Converter" button defaulting to No, and the CLI all need updating. The CLI has no box, so it probably maps the question to options and error output.

A test should pin down four things:
- The exact box text for a line with one character past position 400, with No as the default and no extra button.
- That answering No leaves the output folder and the log empty.
- That answering Yes delivers the line cut to 400 characters and logs it.
- That for a UTF-8 file the Converter button appears, the delivery holds the Windows-1252 bytes padded to 400, and the source stays unchanged.